The fluid-density question reader still lets a body's density be taken as the fluid's density in some wordings. Two examples are "a brick with density 1800 kg/m^3 … lowered into a liquid" and "a submarine of density 1025 kg/m^3 dives". Those questions should be refused. A fluid density stated explicitly, as in "water of density 1000 kg/m^3", must still be read.

The AskFluidDensity tests already reject cases where a body comes with its density and the fluid is named separately, such as the concrete block in a reservoir. But "a brick with density … is lowered into a liquid" and "a submarine of density … dives to 200 m" are other phrasings of the same situation, and they are not pinned down yet. For the brick, the density follows "with" rather than "of". For the submarine, the only fluid word is "the sea" in the request itself. I add both to the rejection list so that whatever is tagging the body's density has to cover them. The reading logic probably lives elsewhere, like the orbiter-mass tagging, and still needs a look.

The risk is overcorrecting. The stone-in-water case reads water's default density, and it must keep doing so. I add a variant that states "water of density 1000 kg/m^3" and still expects buoyant_force equal to 1000 × 2.5e-3 × g0. That guards the explicit fluid-density reading against any new rule that strips densities near a submerged body.